When a message's handler fails, the mailbox keeps offering that same message first on every pass. Newer messages behind it never get handled, so one bad message stalls the whole inbox. A failed message should wait behind the newer ones, and it should still be retried later.

The mailbox interface currently takes a message with `mensaje` and ends that taking by marking it read through `marcarLeido`, or it removes it with `eliminar`. Nothing records that a handler has failed. A message that fails stays unread and looks exactly like a fresh one, so the listing keeps putting it first. I want a per-message IMAP keyword for failure, in the same style as the existing in-progress mark, plus a method `marcarFallido(uid, err)` that sets it. The message summary needs a `fallido` flag, filled from the FLAGS in the FETCH answer, so the listing can put these messages after the newer unmarked ones. I use a server-side keyword, not local state, so the mark survives restarts.

Marking the message read should clear the failure mark as well. That way a later successful pass leaves nothing behind. The caller that runs handlers still needs a look, so that it calls the new method when a handler fails. A test should check several things: a failed message comes back with `fallido` set and sorts behind newer ones, marking it read clears the flag, and a message that fails again stays marked.